The clinic log and the reference list exports each carry their own copy of the code that saves a CSV file: atomic replacement, the UTF-8 byte order mark, and the create/write/replace error reporting. This should live in one place, so every CSV export saves files the same way and reports failures identically.

Today ClinicLogCsvWriter::write and ReferenceCsvExport::write each open a QSaveFile on the path and write CsvText::utf8WithBom of their lines. If the file cannot be opened, they return cannotCreate. If the byte count comes up short, they call cancelWriting and return cannotWrite. If commit fails, they return cannotReplace. The two bodies are identical apart from how the lines are built. CsvText already owns line and utf8WithBom, so a static write(lines, path) there is the natural home. A small helper in each exporter would not remove the duplication, and a shared base class would be heavier than a free static.

The CsvText header has to include FileWriteStatus.h, and the declaration needs a comment saying the old file remains until the new one is complete. CsvText.cpp takes over the QSaveFile include, and both exporters drop theirs and reduce to a single forwarding call. Tests should pin three things: the written bytes start with the BOM and match utf8WithBom; an existing file is left untouched when writing fails; and an unwritable directory yields the cannotCreate message.